Every way of stopping the virtual controller behaves the same today. motion_abort, disable_robot, power_off and shut_down all end the queued motion at once, and the arm simply freezes wherever it is. A real controller does not work like that. An abort should bring a move to a controlled stop along its path. Disabling should be a quicker stop that still follows the path. Cutting power or shutting down should stop the arm on the spot, as brakes would. Blocking callers should get kAborted only once the arm is actually at rest, so client code sees realistic stop timing and trajectories.

Right now power_off, shut_down, disable_robot and motion_abort all call the same motion::abort(rc, kAborted), and all but motion_abort then change the controller flags. That treats a user abort the same as losing power. The header comment even says so: all four just "end every queued motion", and blocking callers get kAborted. The motion layer is gaining the pieces that make a difference possible. Completion now has a stopping state, where the code is set but finished stays false until the arm rests. Segment::request_stop now takes a StopKind, so a segment can decelerate along its own path. There are two kinds: kControlled, at the move's own deceleration but at least the default, and kQuick, at the quick-stop decelerations.

So I map each entry point to the stop it models. motion_abort becomes a controlled stop. disable_robot becomes a quick stop. Because enabled is cleared in the same locked call, new moves are refused at once even while the arm is still coasting along its path. power_off and shut_down use an immediate brake, since without drives there is nothing to decelerate with. I could have kept a single abort with a speed parameter, but braking is not a deceleration along the path, so it gets its own call. program_abort is documented as behaving like motion_abort, so it changes to a controlled stop in the same way. Any other callers of the old abort still need a look.

There are edge cases. A stop ordered while the arm is already at rest should finish right away, since request_stop returns true in that case. Queued motions behind the front one end with kAborted without ever running. A test should check several things. A blocking move interrupted by motion_abort returns kAborted only after the joints stop changing, and the arm stays on its path. disable_robot stops sooner than motion_abort from the same speed. power_off leaves the joints where they were at the call. A move started during a quick stop is refused.